Today any change to a PostgreSQL gravity list, even one added place, makes every instance throw away its whole answer cache. That costs every cached answer after each addition. When the notice names the added place, only the answers it can affect should go. Anything else, or a notice that cannot be read, should still clear everything.

The listener's run loop drains PQnotifies, sets a flag for any notification at all, and then calls cache_.clear(). The payload in n->extra is never read. So a single added place costs the whole cache on every instance. I want the trigger's payload to say what was added: "place F N KEYS", where F is 1 when the country list changed too, N is the byte length of the country fold key, and KEYS is that key followed by the location key. The length prefix lets keys hold spaces without any escaping. In the header I declare a small parser that returns nullopt for anything it can't read. Each notice is then handled on its own inside the loop: a readable one calls dropPlace, anything else calls clear. Rather than OR-ing into one flag, this means one odd notice still wipes everything, while the readable ones drop only their groups.

The parser has to reject several cases: a missing "place " prefix, an F that is neither 0 nor 1, a missing space, N that has no digits or is not followed by a space, and N larger than the bytes left. Whatever follows the country key is the location key. AnswerCache needs groups: the country list, locations per country, and a place per location key. Entries carry these groups, and dropPlace removes them. Tests should pin down which groups an added Toronto in Canada drops, with and without a country change. They should also show that group bookkeeping survives replacement of an entry and eviction. The parser still needs its own cases for malformed text.